Startup of the desktop port feels slow. Nothing of the application runs until SDL has finished connecting to the display, and that connection takes longer than everything the application does before its first frame: reading its theme, building its form and painting it. When the screen density can be known without SDL, because BANDORA_DENSITY is set or the X server can be asked directly, the application should start at once and do that work while SDL connects. Nothing may reach SDL before it has started, and a display that cannot be opened must still end the program cleanly.

Today startApplication sets its hints and calls SDL_Init. Only then does it register the frame and main-thread events and call chooseDensity, which reads BANDORA_DENSITY or else asks the X server when SDL_GetCurrentVideoDriver reports x11, and falls back to SDL_GetDisplayDPI. After that it installs the painter on the EDT and calls launched(). So the application's work is serialised behind the display connection. The one thing it really needs from that step is the density, and often the density needs no SDL at all.

I will split density into two parts. chooseDensityWithoutSdl handles BANDORA_DENSITY and the X server query. chooseDensityFromSdl keeps the old driver check and the SDL_GetDisplayDPI path. Both go through one setDensity, which also sets width_ and height_ from the options and the density factor. A paint that happens before the window exists then has a sensible size, and the window corrects it later. The X server query is only valid if the server it reaches is the one SDL will open. SDL_GetCurrentVideoDriver cannot tell me that before SDL_Init, so I decide from the driver list instead. A new x11First helper checks whether SDL_VIDEODRIVER, or failing that our own displayDrivers list, names x11 first. If the X server answers, SDL's X11 driver, tried first, goes on to open that same server. If x11First is false or the query fails, I launch only after SDL_Init, as before. I could also try Wayland or guess a default, but a wrong early density would stick to the first frame. Falling back to the late path keeps the answer correct.

Starting early creates a race. The EDT may paint, or call onMainThread, before SDL_Init returns, and frameEvent_ and mainThreadEvent_ are still 0 then. SDL_PushEvent must not be called before SDL has started. So both event ids move under frameMutex_, and a condition variable, sdlStarted_, is notified once SDL_RegisterEvents has filled them in. paint waits on it while holding the frame lock, copies the event id, and pushes outside the lock. onMainThread waits the same way before building its event. If SDL_Init fails, the main thread calls quick_exit, and an EDT already in that wait stays blocked there. Nothing after the failure reaches SDL, which is what I want.

The launch lambda groups installing the painter and calling launched(), so the painter is still posted before the application's first task on either path. It is called either just before SDL_Init or right after chooseDensityFromSdl. I am also dropping the repaint posted after createWindow. The first frame is now held until SDL has started and is painted at the density-derived size. I still need to confirm that resized() requests a repaint whenever the window's real size differs, so a frame painted before the window existed gets replaced.

Some smaller points. displayDrivers can return "x11,wayland", "wayland", or an empty string. An empty list must fail x11First. A name that only begins with "x11" must not count, so I check the fourth character is a comma or the end. The BANDORA_DENSITY path passes kMediumDpi times the factor as the dpi, as before. The header comment on the platform class should explain the early start.

Tests should check x11First on "x11", "x11,wayland", "wayland,x11", an empty value and a name merely prefixed by x11. They should check that with BANDORA_DENSITY set, launched() runs before SDL_Init returns. A paint or onMainThread call issued before SDL starts should block and then deliver its event exactly once. With X11 not first, the density should come from SDL and the application should start only afterwards. A display that cannot be opened should still exit with a failure status and no frame pushed.